The right half of the wait-list screen, reserved for the reservation planner, is still an empty panel, and its Today button is hidden. Staff need today's reservations shown beside the wait list. Booking changes made there should update the waiting list, and the Today button should work.

Right now WaitListScreen builds panelReservations as a bare ui::Panel with a placeholder comment, and hides btnToday because nothing owns it. I want to put a reservations::ReservationsPanel inside that panel through a zero-margin column layout, and keep a pointer to it in the header so tests can reach its Day(). The planner needs options, so I read them, and write the first-run opening hours, inside Guarded before BuildForm. I then pass them to BuildForm rather than reading the database in the middle of building widgets. That is why BuildForm's signature changes and the header includes PlannerOptions.h. A forward declaration is enough for the panel class itself.

The planner's dialogs are added to FDialogs.Planner and filled from the real ones when a test leaves them empty. The floor plan reuses FloorPlanScreen. The planner takes over btnToday through SetTodayButton, and its OnWaitListChanged refreshes the query. A test should check three things: the "Reservation Sat Open" option is written, today's items appear with the Today button visible, and a reservation added elsewhere shows up after the floor plan closes.